The queue log test keeps two ways of saying the same thing about each read loop. A counter of reads sits beside the record of when its first read was asked for, and the test waits on the counter. Only one should tell whether a loop has read at all, so they cannot drift apart. The long wait line should also be split so it reads easily.

Right now each ReadLoop holds a reads counter next to first_asked_at and last_asked_at. read_until bumps reads after it records the ask points. The test's startup wait checks reads > 0 for every loop. Once that first read is recorded, first_asked_at is no longer below zero, so it already says whether a loop has read. The counter adds nothing, and keeping two signals in step invites drift. Nothing else in the file seems to read reads, but I still need to check the rest of the file before dropping it.

My plan is to remove reads and its increment, and make the wait test first_asked_at >= 0 for all loops. Because that field is atomic and starts at -1, the wait stays sound. first_asked_at is written before last_asked_at and just before the point where reads used to be bumped, so the wait may pass a little sooner. That is fine: it is only the startup gate before the check that the reader is never idle. I'll also put the predicate in a named lambda and give the start loop braces so the lines are shorter. The test's meaning stays the same, and it still has to wait until every loop has asked at least once.